A level kept only as map.ini, with no compiled map.bin, starts with no fog data. Its fog picture is ignored, so the map opens fully fogged, or stays unknown to the game. Such levels should start with the fog from their "fog.png", the same fog mapc would compile. The game also needs to know whether the level has fog, and to get that fog before the map's post-load runs, so objects that check the fog at start see the level's own.

Right now the last step of cMapLoader::Step reads the fog with mapReadFog only when m_stream is open, which means the binary tail. In INI mode nothing is read, so m_fog keeps whatever it held. Callers cannot tell a real fog from an empty one, and nothing hands the fog over before m_map->OnLoaded() runs. I will add m_hasFog, reset it in Begin. It becomes true after a successful binary read. When there is no stream and m_binary is false, it takes the result of fogReadPicture on the level's fog.png. That file sits next to map.ini, so I build its path by cutting the 7 characters "map.ini" off m_iniPath. I check fileExists first, because a level without a picture is normal and should not count as a failure.

A failed picture read simply leaves HasFog false rather than failing the load. That fits the optional nature of the picture, and only a corrupt binary tail sets m_failed. Then, before OnLoaded, I call an optional callback with the fog, or with null when there is none. The header needs the setter, the member and an include of <functional>. Tests should pin down four cases: binary fog sets HasFog, INI with fog.png loads it, INI without it reports null to the callback, and the callback fires before the post-load.